The PNG carver only walks the seven chunk types of a plain picture and never checks a chunk's CRC. Files that ImageMagick or ffmpeg write today carry extra chunks such as tEXt, pHYs, bKGD or tIME, so the carver gives them back whole. When a foreign sector or an overwrite sits inside a picture, the carver still claims it as part of that picture. The default behaviour should walk any well-formed chunk and reject a picture whose bytes fail a CRC. The original walk should stay available, and its tests should keep passing unchanged.

Today the raster test builds synthetic PNGs with `MakePng`, which writes each chunk's length, type and zeroed data, plus a zero CRC. Its comment says the CRC is never checked, and that is true of the current walk: it only looks at chunk headers and the seven allowed types. Each `RasterCase` lays a file on a disk, optionally pre-claims sectors and sets a range end. It then runs the carver and compares the sectors it takes against the file's own sectors or an explicit list.

The carver is getting a second mode, which becomes the default. It walks any chunk whose type is four ASCII letters and reads every chunk whole to compare its CRC-32 over type and data. The old walk is kept behind `ctx.classic`. That means the tests have to drive both modes. It also means synthetic PNGs must carry true CRCs, or every default-mode case built with `MakePng` fails for the wrong reason. So I compute zlib's `crc32` over the four type bytes and the data, starting at `at + 4` for `4 + length` bytes, and store it big-endian after the data. The classic cases don't read CRCs, so their results shouldn't move.

I could have copied the fixture into a separate test suite for the default mode. A `classic` field on `RasterCase` that defaults to true is simpler: every existing entry keeps its meaning untouched, and new entries pass `false` as the last initializer. The test body then sets `env.ctx.classic` from the case before carving. The defaulted field only works because it comes last in the aggregate, after `expected`. New cases that want the default `expected` therefore spell out `std::nullopt`.

The new cases should pin down the behaviour that matters. The ImageMagick-written fixture and a `with_text.png` fixture must be walked to the end. A synthetic picture with a pHYs chunk, a type the classic walk rejects, must be claimed. Pre-taken sectors interleaved through the picture must still be skipped, because the checked walk feeds data a sector at a time and discards what it has summed. With eight sectors per cluster, the claim has to reach the end of the last cluster the file touches. I compute that from the file's sector count rounded up to the cluster boundary.

Failures matter just as much. `PngWithForeignByte` flips a byte in the middle of `plain.png`. It probably lands in IDAT data; if it hits a length or CRC field instead, the walk still fails. Either way nothing may be claimed. A chunk whose type's first byte becomes '1' sits at offset 8 + 25 + 4, that is, after the signature, the 25-byte IHDR chunk and the next length field. It must give the picture back. A range ending inside IDAT must also give everything back in the default mode, not only in classic.

The test source now includes `<zlib.h>`, so the test target has to link zlib. The carver library needs it too, and the build files still need a look for that. The fixtures `with_text.png` and the ImageMagick-written `plain.png` must exist where `ReadPhotoFixture` looks. The `png` variable used by these cases is probably loaded from `plain.png` earlier in `Cases()`, which is worth confirming.